The Edit menu's Undo needs checking through the real Qt window, not just the view's command handlers. After a rollpath chain is drawn and finished with a right-click, the frame's Undo action should become enabled. Triggering it should remove the chain and leave Undo greyed again. Without such a check, users could see a dead or wrong menu item.

The view now handles the Edit commands itself. OnEditUndo undoes the single step held in m_Undo, and the Edit-command UI is computed per command. The unit tests drive view.OnCommand and UpdateCommandUI directly, so nothing yet proves that the frame's QAction for CommandId::EditUndo follows that state. I am adding a widget-level test beside the existing one that checks m_Undo.Kind() after a drag. It starts with Undo disabled. It picks the rollpath tool, clicks two free pixels, and right-clicks to end the chain. It takes the last entry in doc_.m_pSegments and asserts it is live.

Two points need care. First, the action's enabled state probably refreshes only when UpdateActions runs, so I call frame_->UpdateActions() explicitly before asserting the action is enabled. Second, triggering the action must leave the segment not live and Undo disabled again without another manual refresh. That shows the trigger path itself re-syncs the actions. The FreePixel guards make sure both points actually landed on empty canvas.